In the test build, the exam's speech evaluation can't be exercised end to end. The speech kit opens its WebSocket from the page itself, so it still reaches the real evaluation address instead of the test backend. Capture is also always the mock devices, with no way to use the system microphone and camera. Tests need both to work, so the spoken parts of the exam can be tested.

Right now the Flavour struct has only test_build, rewrite_args, rewrite_update_endpoint and version. The window host turns on WebKit's mock capture devices whenever test_build is true. The relay redirect only changes URLs that pass through bridge calls, so the speech kit's connection from the page never goes to the test backend. I'll add a rewrite_page_text hook. The scheme handler runs it on text and JavaScript assets, and the test build points it at redirect_eval_address, which moves deploy::evalDomain to the backend when it sits below the site origin. I'll also add a separate mock_capture_devices flag, so a test can ask for system capture through test_wants_system_capture without dropping automation.

Both new members default to off or null, so the app build's Flavour can be written as plain {}. Tests should check that every occurrence of the address moves, that other site-origin addresses stay as they are, and that text is unchanged when the service sits elsewhere or no backend is set.